Removing groups in flatten_groups can expose new things to command-like nodes, either inside their subtree or beside them. Today the caller cannot learn which of those nodes were affected, so it has to rescan the whole tree afterwards. Callers should be able to name the commands they care about and be told which of them need another look.

Right now flatten_groups removes every group that no guard keeps and returns whether it removed any. The only extra output is the optional changed_lists, which collects list nodes whose child list changed. It records nothing about command-like nodes. A removal can splice a group's contents into a command's subtree or put new siblings next to it, and a later pass that keys on command names has no cheap way to find those spots.

I will add two optional trailing parameters, both defaulting to nullptr: a const NameIndex* watched and a std::vector<NodeId>* seen. This mirrors how changed_lists works, so existing callers keep compiling unchanged. I am using the existing NameIndex type instead of a raw set of strings, which needs its header included. The contract is loose on purpose. The same node may be appended more than once, and a node appended early may itself be removed later, so callers must dedupe and check that nodes are still live. Tests should cover a watched command inside a flattened group and one beside it, an unwatched name that is not reported, and a null watched pointer that changes nothing.